The settings file accepts only a resolution and a full-screen choice. There is no way to set the refresh rate used in full screen, so users with high-refresh monitors cannot pick it. They should be able to write refresh=HZ, and a bad value should be reported like other bad lines.

Today options_ReadSettings splits each line at '=' and accepts "resolution" when readResolution succeeds, or "fullscreen" with yes or no. Anything else goes to err with the file path, the line number and the text, and bumps the bad count. The refresh rate needs its own key branch. It should store into state->options.refreshRate, which is probably already used when entering full screen; I still need to check that. Rather than write a new integer parser, I reuse readNumber with bounds 1 to 1000. Since it produces a double, I also require rate == std::floor(rate) so that fractional values like 59.94 are rejected as bad lines and not silently truncated.

The error message's list of accepted forms has to mention refresh=HZ. The header comment for options_ReadSettings needs to say what refresh means. Tests should cover several cases: refresh=144 sets the rate, and 0, 1001, 60.5 and non-numeric text each count as bad lines with the new message. I should also check whether readNumber's bounds are inclusive at 1 and 1000.